When saving a playlist fails partway (for example because the disk or a size quota fills up), the user sees only "Cannot save playlist to disk." with no cause. The failed save should also leave any playlist already at that name exactly as it was, with no stray files next to it. The message should name the system's reason, such as "File too large". Separately, a song whose file name begins with U+FEFF and comes first in an .m3u playlist does not come back when the playlist is read.

Today `writePlaylist` writes lines until one fails and returns `file.close() && written`, so a caller learns only that the save failed, never why. `TFormMain::SavePlaylist` can only print the bare sentence. My plan is to give `writePlaylist` an optional `QString* reason` filled from the text file's `failure()` when the write or close fails. `SavePlaylist` then appends it after a space, or adds nothing when it is empty. The export writers report reasons differently, through thrown errors and told messages, and their error messages carry the cause.

The existing write-error test symlinks the playlist to /dev/full. That ties it to one device node and says nothing about an earlier file at that name. Instead I plan a `FileSizeLimit` helper scoped around the call, so the write fails with "File too large". The entry I use is "a long name.mp3", so the playlist content probably goes past whatever small limit the helper sets; I still need to confirm the size it uses. The test seeds "earlier" into old.m3u and old.pls and runs both formats. It checks three things: the reason text, that the old content is untouched, and that the folder holds only those two files afterwards. That last check matters because writing probably goes through a temporary file that is renamed into place (the decode test now expects a `.temp` name). A failed save must not leave that temporary file behind.

The byte-order-mark case comes from the reader stripping a leading U+FEFF from the first line. An entry that begins with that character and is written first loses it on the way back. `m3uEntry` already prefixes "./" to entries starting with '#', and I extend that to entries starting with U+FEFF. In the round-trip test I put "lists/\uFEFFsong.mp3" first in the list. That makes it the first line and written relative to the playlist's folder, so the test pins down exactly the case that breaks today.